The database-binding script tests each repeat the same setup. Every one works out the test PostgreSQL cluster's connection string, with "-" when no cluster is running, and every one builds the cscript command line by hand, quoting and widening each argument separately. The three copies have already drifted a little: the refill test takes an extra step argument and widens it with strlen. I want these tests to share one way of getting the connection string and one way of building the script command, so that new database-script tests stay short and the argument order cannot drift between them.

Right now each of the three BindDatabaseScript tests starts pg as "-". It calls TestClusterPort(), and when that port is not empty it overwrites pg with the full ODBC string for the PostgreSQL Unicode driver on 127.0.0.1, database kivo. Each test then builds a wide argument string by hand: the db path, the quoted pg string, and the DOS form of the template. It puts "cscript.exe //nologo" and the quoted script path from comtest::TestFile in front. EveryRoadFillsAsAFirstFill does the same inside a lambda. The lambda takes its database string as a parameter instead of using pg, and it appends a step word that it widens with std::strlen. That is the only reason <cstring> is included.

The contract is the same every time: the SQLite file, the cluster's connection string ("-" for none), the template as a DOS path, and optionally one more word. I'll turn this into two file-local helpers. ClusterConnection returns the "-" or the connection string. DatabaseScript takes the script name, db, pg, the DOS template and an optional extra string, and returns the whole command. A small ScriptArgument does the narrow-to-wide copy. I'm keeping the same begin/end copy the tests use now, so non-ASCII paths behave exactly as before, which for these generated stems probably doesn't matter.

One could argue for pushing this into comtest next to Run and TestFile. But only these tests know the argument order the database scripts expect, so keeping the helpers in this file seems right. I'm also leaving the comtest::Run and RunClosingErrorBoxes calls alone, including the 240000 timeout for bindskeep. The helper only builds the string and does not wrap the runner.

The quoting has to match exactly. The script path is quoted, db is not, the pg string is quoted because it contains semicolons and braces, and the template is not. The old code put a leading space in args, and I need the separators to come out the same. The extra argument should be added with a space only when it is non-empty. That way the two tests without a step produce the same command they do today, with no trailing space. The step goes through as a const char* into a std::string parameter, so the strlen widening and the <cstring> include can both go.

In the refill lambda, the database argument deliberately differs from the outer pg: the first call passes "-" for "make". So the lambda has to pass its own database parameter through, not pg. The dosTemplate local stays in that test because the lambda captures it. In the other two tests I can pass Dos(templ) inline. The cleanup with DeleteFileA and the expectations on code and output don't change.

There's no new behaviour to test. The check is that all three tests still build the same command lines and pass, both with and without a cluster port. The quoted pg argument is the part most likely to break if the quoting goes wrong. The script-side argument parsing in the .vbs files isn't touched. Still, it's worth a quick look that bindsrefill.vbs reads the step as its fourth argument, as the current command line implies.